The report-file code is no longer formatted consistently. Some lines run past the column limit the rest of the project keeps to. Comments after a closing namespace brace and trailing comments use two spaces before `//` where the formatter wants one. Long boolean conditions break before `&&` instead of after it. Parameter lists are wrapped in ways the formatter would join back together. Every run of the formatter produces noise in unrelated reviews. The file should look exactly as the project's formatter leaves it, with no change at all in what the code does.

This file holds the report path helpers in the `ReportFiles` namespace. It has `archivedVersion`, `pdfName`, `pdfPath`, `claimPdfName` and the anonymous-namespace helpers around `ownerOf`. Several statements are longer than the wrap width the formatter uses. These are the `.arg(...)` chain in `archivedVersion`, the conditional passed to `legacyPdfName` in `pdfName`, and the concatenation in `pdfPath`. The closing braces carry `}  // namespace` with two spaces. `claimPdfName` splits its signature over three lines even though the last parameters fit on two. Its legacy-PDF check puts `&&` at the start of the continuation line. None of this is wrong, but it is not what the formatter leaves.

I am making this a pure reformat by running the project's formatter rather than hand-editing. That way the result is reproducible and the next format pass has nothing left to do. The other touched files in this batch get the same treatment. Examples are the `{}` for empty constructor bodies, the indented access specifiers, and one space before trailing comments. Tidying only the lines I happen to notice would leave the file half-converted, and the same churn would come back later.

The main risk is changing meaning by accident, so I check each wrapped expression token by token. In `pdfName` the ternary `legacy.isEmpty() || legacy.contains('/') ? reportFolderName : legacy` keeps its grouping. The condition and both branches are the same tokens, only split across lines. In `claimPdfName` the three-way `&&` in the legacy check has the same operands in the same order. Only the line break moves, so short-circuit evaluation is untouched. The comment "no ".D_" in it: nobody else can map to this name" keeps its text. The format string "yyyyMMdd-HHmmss" and the path pattern "%1/versions/v%2_%3.pdf" are untouched.

No callers need to change, since no signatures change; `claimPdfName` keeps the same parameters in the same order. A new test would add nothing for pure formatting. The existing tests for PDF naming and claiming should pass unchanged, and that is the check. Beyond that, I want the formatter to report this file as clean once I am done, so it stays stable.